The longest TX delay the keyer honours is defined in the keying code, separately from the settings rules that validate TXDelay. Those two limits can drift apart. The settings schema should own this limit, so the keyer and settings validation always agree on one cap.

Right now this header defines kMaxTxDelaySeconds itself as an inline constexpr 60.0. TxDelayMs clamps any longer delay to that value and treats a negative or NaN delay as none. The CLI is moving its value checks over to the settings schema (CheckTypedText with FindStationDef). If the keying side keeps a private copy of the cap, a limit the schema enforces on TXDelay and the limit the keyer clamps to can quietly differ. I want the schema to be the single place this number lives. So this header includes model/SettingsSchema.h and drops its own definition. The comment keeps the clamping rule but points at the schema's constant.

The schema has to declare kMaxTxDelaySeconds in the same namespace, presumably with the same value. If both definitions exist at once, the build breaks with a redefinition error, so I need to check it is defined only there. Anything that included this header for the constant still gets it through the new include. A test should pin down that TxDelayMs clamps a delay above the schema's cap to exactly that cap, and still gives zero for negative and NaN delays.